Three FTP client behaviours need fixing. An upload whose control connection closes after every byte went out, with no final reply, is reported as success. Only the server's final 2xx confirms the file was kept, so it should fail with "The server closed the connection without confirming the transfer." A send to a server that stopped reading can run far past the read timeout, because the kernel keeps taking small amounts. Finally, a listing that never ends and never answers should be abandoned at the size limit promptly, not after a long wait for a reply that never comes.

Today an upload where the server takes every byte, closes the data connection and then closes the control connection without a final reply ends with status 0 and an empty message. That is wrong. The data side closing proves nothing about the file being stored, and the upload layer above probably relays the success to the user. I want the missing final reply treated as a failure: status -1 and "The server closed the connection without confirming the transfer." The higher-level upload table should move that case from success to the put error. The "nothing sent, closes right after STOR" case keeps its "Connection Closed Gracefully." message, so only a close after a complete transfer gets the new wording.

For the stalled send, the current test allows up to 9000 ms because a send times out only after no progress at all. A trickle of small kernel acceptances keeps counting as progress, and that stretches the wait. I want the send deadline tied to the read timeout, which is 1.5 s in that test, so the trickle cannot reset it. The bound becomes 4000 ms: the timeout, about a second for the server's last word, and slack for a busy machine. The stack handler probably needs its send-progress tracking restarted on open and accept so that one connection's history does not leak into the next.

For listings, the existing cases end with a final reply after endless data. The new case sends 150, streams 64 KiB chunks until the client drops the data connection, and then stays silent. When the 4 MiB or 65536-line limit is hit, the client should abort with ABOR and not block for the full read timeout waiting for 226. I set the read timeout to 10000 ms, longer than the test allows, and require the whole case to finish under 5000 ms with the same "Listing too long" message and empty ListResult lines.

The tests should pin down the exact messages, the -1 status, and these elapsed-time ceilings. The server's handler loop stops once the data socket is gone, so it does not hang after the client aborts.